The precondition check for editing program lines (insert, change, delete) repeats the same two tests once per operation, differing only in the message text. That makes the rules hard to read and easy to let drift apart. I want the check written once so all three operations clearly share one rule, with every message and every outcome exactly as it is today.

Today `PreconditionMessage` switches on the `EditOperation` and, in each of the three cases, first returns an "empty program" message when `rowCount < 1` and then a "select a line" message when the selection is missing or outside `0..rowCount-1`. Only the strings differ. I will keep the two messages per operation in a small static table and run the two tests once, still in the same order: empty program first, then selection. The strings are plain ASCII, so building them with `QString::fromLatin1` yields the same text as the current literals. I prefer a table to a helper called three times, because the table shows the per-operation difference on its own and leaves one copy of the logic.

Indexing the table with `static_cast<int>(operation)` only works if the enum values are 0, 1 and 2, in the order Insert, Change, Delete, and there are no other values. I still need to check the enum definition and probably note that dependency next to it. A test should check each operation against four inputs: an empty program, no selected row, a negative or too-large selected row, and a valid row, which returns nothing. It should compare the exact message text.